The host interface header does not declare the account objects that the framework's extension library hands to auction-site connectors: the site account itself and the named, typed values a connector keeps for each account. Because of this, our reference site connector and the account tests cannot reach those objects through their vtables, and they have to bind early because that is how the library's own callers work. We want both interfaces declared with the library's method order and interface IDs, plus smart pointers for them, so connector code and tests can call them directly.

The header already holds the host-side COM interfaces reached through the framework: ITodayWindow and the host services, each tagged with VANTOR_UUIDOF. At the bottom of the file, smart pointer typedefs such as IHxPositionCursorPtr follow. Nothing in it describes the extension library's account. So the reference connector, which has to read a registration's fields and its error list, has no typed way to do that. The account tests, which create "Vantor.RegistrationExampleData" and call its getters, are in the same position.

Both library interfaces are dual and derive from IDispatch. I will declare them on IDispatch as well. That way their own members begin at slot 7, after the three IUnknown and four IDispatch slots, and an early-bound call lands where the library expects. Calling everything through Invoke by name would get around the layout question, but it is not how the library's callers bind. It would also route the 64-bit service user id through variants, where it is easy to lose exactness. The connector's default id is deliberately above 2^53, so the declaration should take and return LONGLONG directly.

Order is everything here. The registration interface runs from GetUsername at 7 to PutEmailId at 36, and a single missing or swapped accessor would shift every later slot without any compile error. I will annotate each method with its slot number so the order can be checked by eye. Not every getter has a setter: SvcProvId, ServiceName, Valid, ConnectorValue and the two URL getters are read-only, and Save and GetErrorList sit between the others. So I cannot generate the pairs mechanically. The types are uneven too. GetValid uses VARIANT_BOOL, while Active and HasShop use plain BOOL. It is unclear why, but I will keep the types exactly as the library declares them rather than tidy them.

Some members return other objects. GetCustData returns the custom-data interface, so I need a forward declaration ahead of the registration. The custom-data interface itself is small: GetCount, GetValue and SetValue, keyed by a VARIANT name. GetSubData returns the site list, which is a recordset with site_id and site_name. I will declare it as a plain IUnknown rather than pull ADO types into this header, and callers can query for the recordset they need. GetErrorList returns a LONG handle, not an interface. The connector resolves that handle through the library's export, so it stays a LONG here. The interface IDs must match the library's IIDs exactly, or QueryInterface fails at run time.

Outside the interface bodies, I will add _COM_SMARTPTR_TYPEDEF entries for both interfaces after the existing ones. The tests and the connector use LotrixRegistrationPtr and the matching custom-data pointer, and those typedefs only work once both interfaces have their UUIDs attached.

The slot test file already has a HostInterfaceSlots suite with a Slot helper. I will add a case for these two interfaces. It should pin the first member at 7, a spread of points through the middle (Accesskey, SvcProvId, the SvcUserId pair, CustData, SubData, Valid, Save, ErrorList, Active, ConnectorValue, MyPageUrl, Name, FullName), and the last member, PutEmailId, at 36. For the custom-data interface it should check 7, 8 and 9. Behaviour through these declarations belongs to the account tests, which exercise the example data's values and its E_NOTIMPL answers.